Some files reach the reader as raw bytes in an old program's code page. They either declare no encoding or wrongly declare UTF-8, and they get decoded as UTF-8 with their accented letters and dashes garbled. When the bytes are not valid UTF-8, the reader should detect the real code page, as it already does for unknown declarations.

Today EncodingToDecode returns empty, meaning the parser's own UTF-8 handling, for three cases: a BOM, no declaration, or a declaration that NamesUnicode accepts. Only an unrecognised declaration falls through to DetectTextEncoding. So a file with Windows-1252 bytes like 0xE4 or 0x96 that says "UTF-8", or says nothing, is handed to the parser as UTF-8 and breaks. Before that early return, I check whether the declaration is empty, "UTF-8" or "UTF8" and the text fails IsValidUtf8. If so, I detect the code page.

UTF-16 or UTF-32 text is often not valid UTF-8, but it must still go to the parser untouched. A NUL in the first four bytes marks such text, so that guard keeps the check away from it. BOM files still return early. Declarations like UTF-16 keep the current path. Tests should cover a mislabelled "UTF-8" file and the same bytes with the prolog cut away, both coming out as the western code page.